The card-saver tests check the look-back window of individual-value cards in two overlapping tests. One covers the carry-over across saves and the exclusion of other parameters. The other covers ordering by measurement time rather than by insertion. Each sets up its own parameter and stored rows. This makes the suite longer and slower to read than it needs to be, and the two halves of the same rule are tested apart. I want one test that shows the window reaches back over earlier stored rows of the same parameter only, in time order, and still fails if any of these rules breaks.

Right now `IndividualValuesLookBackAcrossSaves` sets up parameter 20 with a window of 3. It stores a row of parameter 2 at 500.0 and then saves two cards, {1, 2} and {4, 7}. It checks four windows, {1}, {2,1}, {4,2,1} and {7,4,2}, through Srednia, Rozstep, Mini, Lp, a null W2 and one Odchylenie. A second test, `WindowFollowsTheTimeOrderNotTheInsertionOrder`, sets up parameter 21 with a window of 2. It inserts a row dated 2024-05-02 with 10.0 and then a row dated 2024-05-01 with 20.0, saves {0}, and expects Srednia 5 and Maxi 10. Both tests exercise the same window query with separate fixtures.

I want to fold them into one test on parameter 20. It keeps the parameter-2 row at 500.0 as the intruder. It adds the two out-of-order rows: 10.0 on 2024-05-02, inserted first, and 20.0 on 2024-05-01, which has the later key. Then it saves {1, 2} at 2024-05-06 10:00 and {4} at 11:00. Storage should hold five rows for parameter 20. The three new ones come after the two seeded rows, so I index them as stored[i + 2].

The fixture has to stay strong enough to tell the orderings apart. With a window of 3, the first new value sees both seeded rows whatever the order, so it gives {1, 10, 20}: mean 31/3, range 19. The second value is the one that matters. In time order its window is {2, 1, 10}, with mean 13/3 and range 9. In key order it would pull in 20 instead, giving mean 23/3 and range 19. The third value sees {4, 2, 1}, with mean 7/3 and range 3, which shows the window moves across two saves. If the 500.0 row of parameter 2 ever leaked in, the first two ranges would jump. So one test covers isolation, time order and the carry-over across saves. I keep the float casts on the expected means because the column stores single precision and `SameValue` compares against that.

I considered keeping two tests and just sharing a fixture helper. But the cases are small, and one set of windows that depends on all three rules reads more clearly. The second save drops to a single value, {4}, because a fourth window adds nothing the other three do not already check.

Some checks go away. The Mini values, the Odchylenie of a one-value window, and the Maxi from the old time-order test are no longer asserted. Rozstep still ties the extremes together, but it does not pin either one alone. I should check whether another test covers Mini, Maxi and Odchylenie for individual cards, and add them back here if not. I keep Lp at 1 and W2 null for each new row, since those hold the individual-card layout.

The test needs to pin down three things. There are exactly five stored rows. The three new rows show the time-ordered windows through their mean and range. Lp and W2 match the individual layout. I rename the test and add a comment so the name says it covers time order.